Some strings in the positions settings panel can't be translated properly. The plural display count has the number spliced in outside the translatable text, so no plural forms are possible. The footer that joins several items with " y " builds the sentence from pieces, so translators can't reorder or rephrase it. Both should be complete, translatable texts with the same Spanish output as today.

In describeDisplays, count == 1 already returns its own text. Other counts use tr("%1 pantallas").arg(*count), so the number sits outside the string and no per-language plural forms can apply. I'll switch to Qt's plural form, tr with "%n" and the count cast to int. I keep the singular branch: with no translation loaded, "%n pantallas" would print "1 pantallas", and Spanish is the source language. I'll add a comment saying so. The count is a std::optional, and the empty case already returns "—", so dereferencing it is fine.

In displaysFooter, the list is joined with ", " and then glued to tr(" y ") and the last part. A lone " y " gives translators no context and fixes the word order. I'll make it one string, tr("%1 y %2"), filled with arg(). The single-part branch and the lowercasing of the first letter stay the same. A test should pin the full footer after "Ahora: " for a display key plus two connectors with no EDID, and check that the rows still read "1 pantalla".